On Windows, the merge command mishandles project folders and base firmware files whose names contain non-ASCII characters. Command-line arguments arrive as UTF-8, but the names are read in the system's 8-bit code page, so such a folder can be rejected or the wrong file looked up. Merge should accept these names on every platform, and so should build and update.

Today RunMerge passes options.project and options.baseFirmware, both plain std::string, straight into ProjectMergeJob. On Windows this converts through the 8-bit code page, not UTF-8, so a folder like "Kessel_Süd" names a different path or none at all. The PROJECT argument is also checked with CLI::ExistingDirectory, which probably does the same narrow conversion, so the folder may be rejected before RunMerge ever runs. Build and update share the same PROJECT check, so the fix has to reach all three commands.

I'll build both paths through a shared UTF-8-to-path helper in the platform file-names code. I'll also replace CLI::ExistingDirectory with one validator declared in build_command.h that reads the text as UTF-8 and reports a missing folder or a plain file. Merge then includes build_command.h to reuse that validator instead of keeping a copy of its own. BASE_FIRMWARE has no existence check, so only its conversion changes. A test should run merge with a project folder and base firmware whose names are non-ASCII and expect them to be found. It should also check that a file given as PROJECT is rejected.